The beam-heading map written by --chart does not say which country list its location file was made from. When the location file was built with --make-pre from a cty.dat, the map's subtitle should name that list and its version beside the chart date. That way a printed chart shows how current its country data is.

From this test file I can only be sure of what the new test expects. After --make-pre on the test cty.dat, --chart run for 41.7148N 72.7273W should exit 0, write nothing to stderr, and put two lines in HEADINGS.SVG. The first is the title with coordinates and grid locator FN31pr. The second is a subtitle reading "Chart of <today>. Location file made from cty.dat version 20230502". I still need to look at what the subtitle says today and where the chart code reads the location file. The version probably has to be recorded in RORIRO.PRE when --make-pre writes it, because --chart only ever sees that file. Carrying the source name and version in the location file is better than guessing them at chart time, since cty.dat may no longer be there.

The test runs the real --make-pre on the real test data rather than laying out a hand-built RORIRO.PRE. That covers the whole path from reading the version out of cty.dat to printing it on the map. The date comes from today_in_utc() so the test does not depend on the day it runs. I match exact substrings, including the closing </text>, so the wording stays pinned. I also need to check what existing fixtures such as kLocations hold, and how a location file without a recorded source is handled. Other tests may depend on that.